The state-to-file block only checks that its output name is non-empty, has no wildcard and can be written. Nothing stops another block of the same run, or another run, from targeting the same state file. One writer then clobbers the other's state when the run ends. Such a conflict should be refused before the simulation starts, and the message should name the other writer.

Today TState2File::CanSimulate accepts a file when FileName is non-empty, has no wildcard and CanWriteFile(WritePath(FileName)) succeeds. Every other case ends in RefuseWithNameBefore with texts 1118/1116. There is no coordination with other writers. The file-output blocks are moving to the run's shared FileClaims, which replaces their own scan of the block list and their platform lock. This block writes its state at the run's end, so it needs the same claim, held from the checks through to that final write.

I keep the empty and wildcard cases on the existing refusal. Then I claim WritePath(FileName) under BlockWriterName(BlockName). If the claim succeeds and the file is writable, the block may simulate. If the claim succeeded but the write check fails, or the claim reports Unwritable, the old 1118/1116 refusal still fits. A refusal because another writer holds the file gets its own MessageBox built with ClaimRefusalText and the word "Zustandsdatei", so the user sees who has it.

Tests should cover several cases:
- two state blocks on one path: the later one is refused;
- a state block against a file output on the same path;
- an unwritable path, which still shows the old text;
- a re-run after the claims are released, which succeeds again.